The acceleration and deceleration charts now cache each data column's range once per run. Test fixtures that fill AccData or DecData directly never run the analysis, so a cached range from an earlier table can carry over. Such fixtures must start each table with fresh ranges, as after a real run.

The chart drawing code now passes AccDataRanges or DecDataRanges to ChartSeries::Columns. Each memo keeps a column's range after the first time it is worked out. AnalyseAccRun and AnalyseDecRun clear their memo because every real run ends with them. This test fixture skips that step. It writes AccData row by row with a chosen time step and last step, and its DecData helper puts a single value in one column across 101 rows. If a test fills a second table, or the state carries over from an earlier test, the chart probably reads stale ranges and scales the graph wrongly.

I could call the analysis functions from the fixture, but they would also fill the results arrays. That is more than these helpers want. Clearing the memo right after assigning the data copies what a new run does and leaves everything else alone. A test should fill one table, draw, fill a table with different values, draw again, and check that the scaling follows the second table.